When listing a column's distinct values, the typeof split meant to keep the integer 2 apart from the real 2.0 is skipped only for TEXT columns. INTEGER, REAL, NUMERIC and other typed table columns can never hold both either. The split should apply only to columns that can really mix them.

Today the distinct query in TSQLiteDistinctValues adds typeof(value) beside the value unless RowSourceColumnHoldsNoNumbers says the column is TEXT. That test is too narrow. Any table column whose declared type gives it an affinity other than BLOB converts what it stores. An INTEGER or NUMERIC column turns 2.0 into 2, a REAL column turns 2 into 2.0, and a TEXT column stores both as text. So an integer never sits beside an equal real there. Only a column with no declared type, or one that resolves to BLOB, keeps both. The split is then extra work on every other typed column. I will turn the question around into RowSourceColumnHasAffinity, keep the base default of false, and rename the SQL parameter to mixesKinds so the comment matches.

The table override has to follow SQLite's affinity rules rather than match names. BLOBINT holds INT, so it gets INTEGER affinity. An unfamiliar type such as MONEY falls to NUMERIC. Only an empty declared type or one that resolves to BLOB answers false. The test should pin each of these cases and the number of distinct values each returns. Other overrides still need a look.